On Quor cameras, continuous auto exposure can push probe exposures into the running sensor. Each time a getter asks for the exposure range, the camera takes fields at those probe exposures, and they show up in the view or preview. Correcting steps should read only the current exposure and clamp it to the range read at open. The test fake needs to let tests check that no step asks for a range.

Today FakeDriver::Get hands back the value, and the minimum and maximum when the caller passes pointers for them. It keeps no record of whether a range was asked for. The only per-parameter record is m_valuesSet, which lists the values given to the setter. So a test can see what exposures were set but cannot tell whether an auto exposure step queried the range. On a real Quor camera that query is what disturbs the sensor. I will add a per-parameter counter, m_rangeReads, that rises in Get whenever min or max is non-null. The counter goes up after Enter succeeds and the null-value check passes, so a call that failed or was rejected does not count. Counting per Param lets a test look at kExposure alone, so reads of other parameters do not get in the way. A plain count is enough here, and a fuller call log is not needed.

The counter is read under m_mutex through RangeReads. It has to be zeroed in both Reset and ClearCalls, the same way m_valuesSet is, so tests can ignore the range reads made during open. The tests should pin down that after several steps the exposure range-read count is zero, and that the first set value matches a step clamped to the range read at open.